This barcode-command source file (and several others) doesn't match the formatting the project's formatter produces. Some lines run past the column limit. Trailing comments use two spaces where the formatter wants one. Long argument lists, string literals and byte tables are wrapped by hand in ways the tool would undo. As a result, any run of the formatter rewrites unrelated lines, which adds noise to every real change and fails any formatting check. The file should be brought into formatter-clean shape with no change at all to the bytes it sends or the messages it logs.

The functions here build printer command sequences: `linearLetter` picks the barcode letter and refuses bad data, `maxiCodePrefix` returns the fixed primary-message prefixes, `bcMake1st` assembles the linear barcode command, and `bcMake2st` handles PDF417 and QR settings. None of that logic needs to change. The problem is layout. A few lines are too long for the formatter's limit:
- the ITF refusal call

Other lines are laid out by hand in ways the formatter would rewrite:
- the `appendSetting` comments use two spaces before `//`
- the MaxiCode prefixes put several adjacent literals on one line
- the `Bytes command` initializer in `bcMake1st` is grouped by hand into rows, one per ESC/GS command

I plan to accept what the formatter produces rather than protect the hand layout. The obvious alternative is to fence the byte table with formatter-off markers, since the row-per-command grouping in `bcMake1st` reads nicely. But exceptions tend to spread and then drift out of sync. The formatter's one-element-per-line output is still ordered and readable, and the other files being reformatted take the formatter's layout as well. So the `bcMake1st` list will become one entry per line, in the same order with the same casts.

The MaxiCode strings need care. The literals are split because a hex escape like `\x1E` would swallow the hex digits that follow it if the text were joined into one literal. For example, "01" would run into the escape. The formatter keeps each literal separate and just stacks them one per line. That is fine, but I must not merge any of them while touching the area. `sizeof mode2 - 1` and the returned `string_view` lengths stay as they are, because the arrays' contents don't change.

The Codabar condition is the other spot where wrapping could hide a mistake. I'll check that the negation still sits in front of `allOf`, that the `||` binds the same way, and that the character set `"$+-./"` and the `'A'`..`'D'` range are untouched. The refusal messages must stay exactly as they are, including the doubled "should be" in the ITF text, because this task is formatting only. Changing wording belongs in a separate change.

The same reformatting goes through the other sources. Over-long one-line function definitions get wrapped, long `trace` calls are split across lines, and the initializer in `attributeCommands` gets repacked. Templates whose declaration fits go on one line with `template <size_t N>`. The tests get their long `rasterOf` calls wrapped, and the case table is realigned. I should run the formatter over the whole tree, not just hand-pick files, so that the next real change produces no stray diffs.

As for verification, the existing tests that compare sent bytes are what matter. They cover the barcode commands, attribute commands and raster output, and they should pass unchanged, because any difference would mean the reflow accidentally changed an expression. A formatter dry run in check mode across the tree should report nothing afterward. If there is no such check yet, it would be worth adding to the build or CI so the drift doesn't come back.